The edit-box tests leave two gaps. The toolbar's undo button is never exercised, so nobody checks that a cut made from the toolbar can be undone and that undo brings back the exact bytes, including an invalid one. The test meant to prove that keys reaching the box itself never run its own clipboard commands posts raw key events that may never meet the window's shortcuts. It also covers only a few copy and cut keys and checks the text once, at the end. Both need tests that would fail if this behaviour broke.

In ToolbarButtonsRunTheMenuCommands the cut button takes "b\x80" out of "ab\x80\r\ncd", and the test then goes straight to pasting. The undo button is never pressed. I want to press 图形按钮_撤消 right after the cut and expect "ab\x80\r\ncd" again. That shows undo restores the raw bytes rather than a re-encoded string. Then I redo the cut by selecting 1 to 3 and pressing the cut button, so the existing paste checks still start from "a\r\ncd" and need no changes.

KeysThatReachTheBoxItselfDoNotCopyThroughQString builds a QKeyEvent and hands it to the box with QApplication::sendEvent. That probably skips the shortcut-override step, so the window's shortcuts are never tried. The test passes whatever those shortcuts would do, and it does not really model a key getting past them. I want to send the keys with QTest::keyClick, which goes through the normal override path. To force the keys through to the box, I disable every action in the 编辑(&B) menu first. A disabled action should not claim the shortcut, so the key lands on the box, and that is the case the test is about. I still need to check that all the clipboard shortcuts really hang off that menu's actions.

The key list also needs to grow. Besides Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+L, I add Shift+Delete, Ctrl+Shift+T, Ctrl+V and Shift+Insert. That covers the other cut and copy bindings, a line command, and paste, where the box must not bring in the clipboard either. Some of these are probably line-based commands, so the text becomes "a\x80\r\nb" and has a second line to act on. Since a cut or paste that does fire would change the text or the selection, I select 0 to 2 before every key. After each key I check both that the clipboard still reads "kept" and that the text is unchanged, so the failing key is named.

For the failure message I convert the key and its modifiers through QKeySequence into a readable name, which helps more than the bare integer the old test printed. Keeping each key and its modifiers together in a small table keeps the loop simple.